The program has no undo or redo for what the user does to the puzzle. Changes to windows and controls, loading and unloading windows, and the solving state inside windows cannot be stepped back. The wanted outcome is undo and redo that treat each user action as one step. Window state counts as puzzle state unless the window says it does not. Some windows, such as the candidates window, hold contents that belong to the puzzle: undoing an action that destroyed such a window has to bring the window back with its contents.

Today the window base class records its name, caption, geometry, colours, controls and operations. It says nothing about undo. Registering a control only appends it to the control list, so a control has no stable position that a journal could use later to find it again. The registry is growing a journal that groups changes per top-level event. It needs to know, for each window, whether to record it at all. It needs to know whether an unload or create should carry the window's contents with the step, and which non-control variables of the window form puzzle state. For the candidates window those variables are its slots and table.

I am putting three declarations on the window itself: journaled (on by default), undoRestoresWindow (off by default), and a list of StateBlock entries. A subclass sets them with protected setters in its constructor. That keeps the policy next to the window's own state, where the save and load lambdas can reach private members. A central table in the journal could not reach them. Each window also needs a journal id that the journal assigns, so that a window made again on undo can be matched to its records. It also needs a born flag. The registry sets born only after Form_Load, when the window survives loading. Changes made during Initialize and Load therefore belong to the creation step and are not counted as user edits. registerControl moves out of line so it can set the control's ordinal from its index.

Tests should check three things. First, changes during load are not recorded. Second, undoing an unload of frmKouho brings the window back and restores its slots byte for byte. Third, a window that opts out of journaling leaves nothing in the journal.